A takeoff job currently keeps more than one full copy of the uploaded plan set in memory. The request holds the file's bytes, the reader gets its own copy of them, and the overlay writer works from the file as well. Plan sets can be large and the worker's memory is limited, so the job should hold the file exactly once for its whole run. Both the reader and the overlay writer should read that one copy, and neither may change it. The job's messages and the overlay it produces must stay the same.

Today TakeoffFile carries a plain std::string, and OpenDocument takes its bytes by value. Every open therefore hands the reader a fresh copy, and Document::open keeps its own copy as its header says. The job test even leans on this. Its opener overwrites the bytes it was given with 'x' to show the reader may take over its copy, then checks that the overlay still comes out right. That proves isolation, but it also proves the duplication I want gone: the request's bytes plus the reader's copy, each as large as the file.

The fix is to make the bytes a shared, read-only buffer, a shared_ptr<const std::string> under the name pdf::SharedBytes. TakeoffFile holds one, and OpenDocument and openPdf take it by const reference. Document::open takes it and keeps it for its life, reading through a string_view over it. I prefer this to threading a bare string_view through the job, because the document outlives the call that opens it and must keep the bytes alive itself. The const element type makes "leave them unchanged" a rule the compiler enforces, not a comment. The std::string overloads of Document::open and EditableDocument::open can stay as thin wrappers that build the shared buffer, so other callers keep working. A null pointer should read as an empty file rather than crash.

The callers that build requests have to change: the CLI and the handler tests each wrap their bytes in make_shared, and the example in the entry-point header passes shared bytes. The test helper `request` does the same. The job test's fake opener can no longer scribble on its input, and it shouldn't, so I drop the overwrite. Instead I optionally hand back the SharedBytes it received.

The job test should then pin the actual property. The pointer the reader got must be the same object as req.file->bytes, not an equal copy. The request's bytes must still equal the original input afterwards, and the overlay must still open as two pages, the index page and the sheet. For Document on its own, a test should open over shared bytes and then drop the caller's pointer. It should check that bytes().data() is the original buffer's address, and that a content stream still decodes, which shows the document keeps the buffer alive.